The expert engine draws from a fixed stream of numbers when it asks the classic rules what they would do, so that its answers stay deterministic. That same generator is written out twice today: once for the envido reasoning, with one starting value, and once for the truco and card reasoning, with another starting value and a draw counter. Keeping two copies in step is error-prone. The engine is also about to be seated as the player outside the tests. I want one shared, seedable stream that every part of the engine can use. Every decision must come out exactly as it does now.

In the envido code, a file-local struct derived from Azar implements SplitMix64 with estado starting at 1. Three places build a fresh one for each decision: TantosTrasSuEnvido builds one per tanto, ChanceDeQuererEnvido builds one per call, and AbrirEnvidoExperto builds one per candidate chain. Because each starts from 1, every decision sees the same numbers. The truco and card side has its own copy, AzarContado. It uses the same mixing constants but starts at 7 and counts its draws in sorteos. frecuencia relies on that count: if a rule drew nothing, one answer stands for all Sorteos tries.

The two copies differ only in their starting value and the counter. So I want a single type in the expert header, next to the other envido helpers. Callers outside this file will need it, so it cannot stay in an anonymous namespace. It takes an explicit seed and keeps sorteos. The header then needs platform/puertos.h for the Azar base. I define siguiente out of line in this file, so the mixing code lives in one place. I considered a default seed, but I leave it out. An explicit constructor makes each caller state its seed, and a caller that silently picked up the other side's value would change results without any error.

Determinism comes first. Here each former default becomes AzarFijo(1), and the card side's frecuencia uses AzarFijo(7). Each decision therefore draws the same values as before. The mixing steps and the final shift-and-scale to a double stay word for word the same. The new ++sorteos in this file's callers is a side count that nothing here reads, so it changes no outcome. Each decision also still builds a new object, so no state carries over from one decision to the next.

Other files change along with this one. The card-side belief code drops AzarContado. The expert player moves out of the tests into the shell, where the hint can ask the engine for its move directly. The self-play harness then has to handle a turn that yields no button, so it fails loudly instead of pressing nothing. For tests, I would pin the first few values from seed 1 and from seed 7 against the numbers the old code produced. I would check that sorteos counts each call. I would also run the envido decisions and frecuencia on fixed tables before and after, and require identical results.